filever's UI is written in Chinese only, so every dialog and button shows Chinese text even on an English desktop. It should show Chinese on a Chinese desktop and English elsewhere. An environment variable should let users force the language.

Today main builds the QApplication and goes straight to setting the application name, display name and desktop file name. Nothing loads a translator. The UI strings are hard-coded Chinese literals, such as the "确定"/"取消" labels in OkCancelRow, so an English-speaking user can't read the interface. I'll keep the Chinese literals as source text and wrap them in QCoreApplication::translate with the "filever" context. Right after QApplication is constructed, I'll install translations for the language picked by LanguageOfThisProcess, which reads the desktop locale and lets FILEVER_LANG override it. I install the translator straight after construction so that any later string lookup goes through it.

If a translation file can't be found, the app should still start, falling back to the Chinese source text. Each missing file gets a line on stderr so packaging mistakes show up. The TInstalledTranslations object has to outlive the event loop, so I keep it as a local in main. Other files still need a look for leftover QStringLiteral UI text. Tests should cover language selection: a Chinese locale, a non-Chinese locale, and FILEVER_LANG overriding each. They should also check that Missing() reports files that are absent.